The `copyitems` bench command only measures a paste of a folder's entries into a separate, empty folder. There is no way to time the other common case, where each entry is duplicated beside itself in the same folder the way Ctrl+D does. Running it with SRC and DST set to the same folder should act as a duplicate: free " copy" names taken in item order, and errors reported as duplicate errors.

Right now RunCopyItems builds one item per entry of SRC, aimed at the same name under DST with Existing::KeepBoth. It sets freeNames, always sets skipMissing, and always logs with "Paste error: ". The copy engine is starting to look for free " copy" names on disk ahead of the in-order pass. Duplicating in place is the case where every target name is already taken, so it is the one that gains most from that. It should be measurable with this same command rather than a new one.

I will treat args[0] == args[1] as the duplicate mode. That is a plain string comparison, so the same folder spelled two different ways still counts as a paste. That is acceptable for a bench. In duplicate mode skipMissing is false, since a Ctrl+D of an item that has vanished is probably reported rather than quietly left out, and logPrefix becomes "Duplicate error: ". The header comment needs a line for this mode, and the usage string becomes "SRC DST|DIR DIR". A test of the free-name order belongs with the engine's ManyItems tests, not here.